Undo of a deletion sometimes cannot find the item in the Recycle Bin, or matches the wrong one. This happens because the bin may report an item's name as its internal stored file name, or without its extension. Restoring should rely on the item's real original name, extension included, so that "report.txt" and "report.pdf" from one folder stay distinct.

Right now the restore listing reads System.FileName and uses it directly as the record's name. It skips an item when that property, the original location or the deletion date is missing. Whether the bin answers that property with the original name or with the stored "$R..." file's name is something only Windows shows. A "$R..." name never matches the wanted name, so PickBinRecord passes over the item. The shown name (SHGDN_INFOLDER) cannot stand in by itself, because under "hide extensions for known file types" it loses the extension. The stored file keeps the original extension, though. So I'll take System.FileName when it doesn't look like a "$R" name, or when the shown name looks like one too. Otherwise I'll use the shown name with the stored name's last extension appended, unless it already ends with it.

I'm declaring a pure helper in this header so the logic can be tested without a shell. The tests should pin down several cases: the original name passes through, a "$R" name gets its extension back, shown extensions aren't doubled, only the last extension of "archive.tar.gz" is restored, an item with no extension stays as it is, and a real name starting with "$Recycle" survives. An empty result still means the item is never restored.